The file list reads its folder on the window's thread, so a slow or unresponsive drive, such as a network mount, freezes the whole dialog while the listing is taken. It also never refreshes when the dialog is shown again, and it hands back a file's displayed text as its name. For a name that is not valid text, that text cannot be used to open the file. The list should fill in without blocking and stay current each time it is shown. It should keep the user's selection when it refills, and give back the real name of the chosen file.

Today `setPath` stores the display form of the path and calls `fill()`. `fill()` builds a `QDir`, sorts by name ignoring case, and calls `entryList` with the pattern as a filter, or with no filter for "*.*". All of that runs synchronously, and the item text is the only record of the name, which `selectedName()` returns. The folder list beside it is moving to `FolderReader`, which reads off the window's thread and reports a `FolderListing`. The file list should take its names from the same source rather than touch the disk itself.

So `FileList` keeps `m_names` from the last listing and connects `FolderReader::listed` to a handler. The handler ignores listings for any folder but `m_path`, since a late answer for an earlier folder must not overwrite the current one. A listing that failed counts as an empty list, and the handler refills only when the names actually differ. `setPath` clears the names and refills at once when the folder changes, so stale files do not linger, and then asks for a read. `showEvent` asks again on non-spontaneous shows.

`fill()` now filters locally with `QDir::match` against the stored names, so a pattern change costs no disk access. Each item shows `NativePaths::shown(name)` and keeps the raw name in `Qt::UserRole`, and `selectedName()` returns that raw name. The current item is restored by raw name across refills. The old code sorted through `QDir`, so I still need to check whether the reader's listing comes back sorted the same way. Tests should cover:
- a listing for another folder is ignored;
- a failed listing empties the list;
- the pattern filters as before;
- the selection survives a refill;
- `selectedName()` gives the raw name even when the shown text differs.